The GUI test that probes command permissions sets up its own private HOME and XDG folders and its own helper for running scripts in a window from a test thread. Both live only in that one file. We are adding more GUI tests, for key presses, menu items, and how a window's page load is followed. Each of them needs the same isolated environment before GTK starts, the same way of evaluating scripts with a hang limit, and the same wait time. They should share one setup instead of each carrying a copy, and the existing probe test should keep working as it does now.

Right now this test file has two pieces of GUI plumbing of its own. `make_private_home` makes a `/tmp/desktop-gui-XXXXXX` folder with data, config, cache, state and runtime subfolders, restricts the runtime folder to its owner, and points HOME and the XDG variables at them. It also sets `MESA_SHADER_CACHE_DISABLE`, because web processes outlive the folder until the process exits. The `Driver` class posts an `evaluate` onto the main thread through `GtkBackend::post` and waits up to `kWait`, 60 seconds, which is meant as a hang limit and not a speed limit. It throws if the script hangs or fails and otherwise parses the result as JSON.

None of this is specific to the command probe. The next GUI tests need exactly the same things: environment isolation done before GTK starts, and a way to evaluate scripts from a test thread. I could copy the code into each new test file, but the copies would drift apart, especially the environment list and the wait time. So I'll move both helpers and the wait constant into a shared support header next to `test_page_server.hpp`, under the `testing` namespace.

In this file I'll keep the local names as aliases. `kWait` becomes the shared wait, `make_private_home` is brought in with a using-declaration, and `Driver` becomes an alias of the shared driver type. That way the test bodies stay as they are. The shared driver probably keeps the same `eval(script, label)` shape with "main" as the default label; I need to confirm that when I write it.

Some things have to carry over exactly. The home setup must still run before GTK initialises, so the call site's ordering matters, not only the function. The driver uses `EXPECT_TRUE` on the post, so the support code needs gtest available. The runtime-folder permissions and the shader-cache setting have to move along unchanged. The build probably needs the support code added to the GUI test targets, and I still need to check how `test_page_server` is wired in. The real check is that the probe test still passes untouched: pages on localhost get the probe's commands except for "secret". The new key, menu and load-watch tests will then use the shared helpers.